The MD3 loader carries no explanation of the file layout it parses or of the decisions behind its checks. Anyone reading or changing it has to rebuild the format from the offset arithmetic and guess why certain things are refused. Examples are a model without tags not counting as loaded, and surfaces that do not move forward being rejected. The quaternion conversion also gives no reason for its branches. Please document the format, the loader's validation order and all-or-nothing behaviour, and the non-obvious rules, so the code can be maintained without reverse-engineering it.

The loader already does the work. LoadFromBuffer checks a 108-byte header, validates the counts and the tag block, walks the surfaces, and decodes vertices. cMd3::IsLoaded requires numSurfaces, numFrames and numTags to be non-zero, and surfaces and frames to be non-empty. AxesToQuaternion converts a 3x3 axis matrix. None of this says what layout it assumes or why its rules look the way they do, so I want comments only, with no change in behaviour.

At the top of the anonymous namespace I'll describe the whole file. It is little-endian. It has a header with ident and version, a name, frame, tag and surface counts, and block offsets. Then come per-frame bounds records that we skip, a numFrames by numTags tag block, and the surfaces in sequence. Each surface has its own 108-byte header with offsets relative to the surface start, followed by shaders, triangles, texture coordinates, and packed vertices. Before I write the exact version number and the vertex packing (16-bit coordinates in 1/64 units, two angle bytes for the normal), I'll confirm them against the constants and the decode loop. A wrong comment here would be worse than no comment.

Next come the non-obvious rules. IsLoaded refuses a model without tags even though its surfaces are drawable, and I'll say that on the function. I'd rather document this than relax it, because callers probably rely on tags to join parts. On LoadFromBuffer I'll note that checks run in file order and decoding goes into locals, such as newSurfaces. Those locals replace the model's arrays only at the end, so a failed load leaves the old model intact. At the surface walk I'll explain that each surface's end offset chains to the next, and that zero or negative steps are refused so the walk cannot loop or go backwards. In AxesToQuaternion I'll explain why the trace branch and the largest-diagonal pick keep the square root away from zero. At the vertex decode I'll note that every frame is decoded once into xyz and normals.

Related files should get the same treatment: skin file parsing and slot shifting, animation.cfg parsing, the resource cache's failure and release rules. Since nothing executes differently, no new test is needed. Existing loader tests should still pass, and the comments must match what those tests pin down.